Reading ext filesystem blocks and inode tables is slower than it needs to be. Every single-block read zero-fills its buffer before reading, and every multi-block inode-table read allocates and zeroes a fresh buffer, even though the data is overwritten immediately. On images with many inodes this adds up to a lot of wasted allocation and memset work. I want these reads to skip that redundant work. The observable behaviour must stay the same: a failed block read still yields a zero-filled buffer of block size and returns false.

Right now `ReadBlock` calls `out.assign(Sb.BlockSize, 0)` up front, so every successful read first writes a block of zeros and then overwrites it. In `ReadInode`, each batched read of up to `kInodeReadBlocks` inode-table blocks builds a new `std::vector<uint8_t> run(count * Sb.BlockSize)`, which is an allocation plus a zero-fill that the following `ReadBytes` overwrites at once. Only the failure paths ever need those zeros.

For `ReadBlock` I resize the output without clearing it. I attempt the read only when `Sb.BlockSize != 0` and `block < Sb.BlocksCount`, and I zero the buffer only when that check or `ReadBytes` fails. This keeps the contract that callers get zeros and `false` on failure, including when `out` still holds data from an earlier call. When the block size is zero the buffer is resized to empty, so the fill does nothing. For `ReadInode` I reuse a member scratch buffer, `inodeRun_`, which grows to the largest size needed and is never shrunk or cleared. Because it can be larger than the current run, the length passed to `ReadBytes` has to be `count * Sb.BlockSize` and not `run.size()`. The per-block copies into `inodeBlocks_` already use explicit offsets, so stale bytes past the run are never touched. The new member needs declaring in the class. A shared buffer makes `ReadInode` non-reentrant, but it probably already is, given the `inodeBlocks_` cache.

Tests should check that a failed `ReadBlock` into a buffer holding nonzero data returns false with exactly `BlockSize` zero bytes. They should also check that inodes read correctly when a long run is followed by a shorter one, so stale buffer contents cannot leak into the results.